Every place that reads a fixed-size char field from the student or session records writes out the same strnlen-plus-sizeof expression by hand. One file even has its own local helper for it. This is noisy, and a mismatched size is easy to slip in. I want one shared way to read such a field as text, used everywhere, with the same results as now.

In writeGrade the student ID is built by hand: a string_view over s.student.studentId, with its length from strnlen capped at sizeof s.student.studentId. The same pattern appears in the grade scan, the password check, the start steps and grade review. The notes code has a private fieldText(field, size) helper where the caller still passes the size. Because the pointer and the size are written separately, nothing ties one to the other. Copying the line and changing only one of the two names would compile without complaint.

I'll add a template in the shared fixed-text header next to appendText. It takes the array by reference and uses N as the bound, so the size can't drift from the field. This is better than reusing fieldText, which still takes a separate size. It keeps the current behaviour: text stops at the first NUL, or at the end of the array if there is none. In this file I only need to include the header and swap the one line. Most other call sites get the same swap, but grade review's constructor instead copies the whole student, and the local fieldText goes away. A test should check that a full, unterminated field gives all N bytes, and that a terminated field stops at the NUL.